Building a summary of threat profiles walks every profile while the registry is held. With a scrape of a million addresses, that holds the registry for milliseconds. The summary's probe and sweep counts should cost nothing per profile, while still matching what a full pass would report.

Right now the summary from resumir probably comes from a loop over every profile in Perfiles. It adds up each profile's sondeos and counts those with more than 3 ports as sweeps, all while the registry is held. A faster loop still grows with the number of addresses. I would rather keep two running sums, sondeos and barridos, on Perfiles itself. plegar is the one writer, so it can update them as it folds each report, and resumir can just read them. plegar and resumir both need updating to match; I still need to check their exact code.

The risk is that the sums drift away from the truth. A repeated port must add a probe but not a port. A profile must count as a sweep exactly once, at the moment it grows from 3 ports to 4. Later ports must not count it again. In the test I fold 300 more reports across 17 addresses, with ports cycling through 11 values. Then I compare resumir's sondeos and barridos against a manual pass over the profiles, and pin the probe total at 307.